Working out checkout periods for a very large log uses more memory than it should. Right now the step that matches each OUT to its ending remembers every handle that has ever been checked in, for the whole log, so its footprint keeps growing with the number of distinct handles, even when only a few licences are out at once. Memory use should follow what is checked out at any moment, and frequent SHUTDOWN lines should stay cheap. Results must stay exactly the same, including which bad date or time raises the first error.

Today `computeUsageDurations` walks `eventRows_` backwards. It tracks the nearest later SHUTDOWN in `nextShutdown` and the nearest later IN for each handle in `nextCheckin`. For every OUT it takes whichever of the two comes first and pushes that into `endings`. Because the walk runs backwards, `endings` ends up in reverse log order, so the forward pass reads it with `endings[--out]`. The forward pass also reads the times in the same order a per-checkout search would, so the first bad date or time raises the same error as before.

The problem is `nextCheckin`. Every IN writes its handle into that map and nothing ever removes it, not even at a SHUTDOWN. The map therefore ends up holding every distinct checked-in handle in the whole log. That map's size has nothing to do with how many licences are actually out. I want a structure that only holds what is open right now.

So I plan to walk forward. I keep `openByHandle`, which maps a handle to the newest OUT still open under it. Older open OUTs for the same handle are chained through a `nextOut` vector indexed by checkout number, so each handle needs only one map entry. On OUT I append a `stillOut` ending and link the new checkout in front of that handle's chain. On IN I end the whole chain at this index and erase the entry. On SHUTDOWN I end every open chain and erase each entry as I go. I erase entries one at a time because `clear()` sweeps every bucket, and doing that at each shutdown would cost the map's peak bucket count every time. This gives the same meaning as before: every open OUT for a handle ends at the first later IN with that handle, and every OUT ends at the first later SHUTDOWN if nothing else ends it first. An IN with no open checkout does nothing, which also matches, because no earlier OUT was waiting on it. The extra memory is one `uint32_t` of `nextOut` per checkout, about the same as `endings` itself. The map size is now bounded by the number of open handles.

With `endings` now in log order, the second pass reads `endings[out++]` starting from zero. That pass still reads times in the same order, so error behaviour is unchanged. I can also `reserve` periods up front, since the count is known. The `none` sentinel only marks the end of a chain inside `nextOut`. It never gets stored as an ending, so it cannot be confused with `stillOut`, and OUTs that never end keep `stillOut`. The header comment should describe the two passes without the word backward.

Tests should pin down these cases:
- Two OUTs on one handle before a single IN: both end at that IN.
- An OUT after an IN with the same handle: it waits for the next IN.
- A SHUTDOWN that ends open checkouts, followed by a later IN for one of those handles: the IN is ignored.
- A checkout left open at the end of the log: it stays `stillOut`.
- Many shutdowns with few open handles.
- A bad time on a later event: it must still report the same first error.